While AutoRun is switched off during a session, nothing also stops the host from automounting newly attached drives. Something should hold automounting back from the moment AutoRun is switched off at start-up until it is restored at shutdown. This keeps drives from being picked up mid-operation.

At start-up, StartUp switches the Explorer policy value NoDriveTypeAutoRun and logs the original value before returning true. At shutdown, under startedWith.switchAutoRun, ShutDown reads the current value back and restores origNoDriveTypeAutoRun if it has changed. Neither path does anything about automounting itself. The registry switch only affects AutoRun behaviour, so a separate inhibitor is needed for the same window. I route it through the StartupHooks struct as two optional std::function members, one to hold and one to release, like the existing format-prompt hooks. That keeps the platform-specific work out of this code and lets tests inject fakes. Both calls are null-checked, so an unset hook is a no-op.

The release goes at the top of the switchAutoRun branch, before the registry restore. That way it sits in the same window the hooks' comment describes. I still need to confirm that the hold point in StartUp is reached only when AutoRun was actually switched. Otherwise a session without switchAutoRun could hold an inhibitor that ShutDown never releases. Whatever populates Hooks() must also supply the real implementations. Tests should pin down three things: the hold runs once on a successful start-up, the release runs once at shutdown when switchAutoRun was set, and nothing breaks when either hook is empty.